Double clicks behave wrongly on form controls. On buttons, check boxes and option buttons, the second press of a double click should count as a second click, as users expect. On labels, images and similar controls, a double click should give the double-click action, and the release that follows it should not also count as a click.

Today Control::onDouble fires DblClick whenever one is set and falls back to onPress otherwise. As a result, a command button, check box or option button with a DblClick handler swallows the second click. A label or image without one gets a press, and so probably a click on release, where it should get no click at all. What happens depends on whether a handler is attached, when it should depend on the kind of control.

I'll add a protected virtual takesTwoClicks() on the control base. It returns false there, and the command button, check box and option classes override it to return true. onDouble then routes to onPress for those three and fires DblClick for everything else. A virtual on the class is better than checking widget types inside onDouble, because each control states its own rule next to userClick.

There is one edge case. QPushButton's own mouseDoubleClickEvent would report the second press once more through the press handler, so PushWidget should forward its double click to mousePressEvent.

A test should show that a double click yields two Click events on the button, check box and option. On the label and image it should yield one DblClick and a MouseUp with no extra Click.